Today the Atelier can build the Windows player of a quiz, but it cannot produce the quiz's web page. To get one, users have to leave the Atelier and run `velbo-pack web` themselves. The Atelier should make the same page straight from the saved quiz, and refuse while the checks still list errors. It should propose a file name taken from the title. It should also tell the user which question clips browsers cannot play (browsers play WAV and MP3 only), and how large the page is.

This header today offers MakePlayer and SuggestedPlayerName. The name logic (safe title, else the file's stem, else "quiz") is bound to ".exe", so I'll split it into an internal SuggestedName. SuggestedPlayerName and a new SuggestedPageName will only add ".exe" or ".html". For the page I'll declare MakePage, which mirrors MakePlayer. It stops on the first listed error, giving the French diagnostic. It then builds a PageQuiz from the quiz, using the document's path, or "quiz.toml" when the document is unsaved, and calls MakeWebPage. Because it goes through the same route as the command-line tool, the result should match `velbo-pack web` rather than being a second implementation. MakePage also returns the list of clips only the player can play, which is why this header now needs tools/page_export.h for PageClipNote.

PageClipsText turns that list into French, with singular and plural wording. The clip kind goes once after the list when all clips share a kind, and after each question otherwise. An empty list gives "". FileSizeText gives sizes below 1 MiB as whole Ko rounded up, so 1 byte shows as "1 Ko". From 1 MiB up it gives tenths of Mo with a decimal comma. The window code factors out the error warning and the "open the folder" offer so the player and the page share them.

Tests should pin down several things. The page should be byte-equal to velbo-pack web's output. A missing picture should give the same error as the player does. The couleurs example's six AVI clips should produce the right sentence, as should the mixed-kind and single-clip cases. The page name should follow the player name, and the size rounding should hold at the edges.